When the market stops answering, or answers without a ticker, the panel window keeps showing its plain "Marrowfin" title and last figures, as if all were well. The panel should show trouble in its title ("Marrowfin (offline)" or "Marrowfin (no fresh data)"), give the reason in the row's tooltip, and return to the plain title once the market recovers.

Today PanelWindow has no idea whether the widget's last request failed. It opens the session, taps refresh and redraws on view changes, but a refused connection, a 503 "no fresh data" reply, or a 200 reply with empty data all leave the title unchanged. The status bar is getting the same awareness by reading a MarketHealth verdict and passing its reason into BarFormat::statusLine. For the panel I'd rather be told when the verdict changes than poll it, so PanelWindow holds a MarketHealth::Watch member whose callback forwards to troubleChanged. Offline and NoTicker each map to their own title, anything else gives plain "Marrowfin", and the tooltip on m_area is set to the reason, or cleared when the reason is empty. The callback may fire before the window exists, so troubleChanged returns early if m_window is null. The class comment needs a line on this.

A test should cover all three failures (refusal, 503 no-fresh-data, empty data). For each it should press `r` and read the window name with xdotool until it shows the expected title, then call recover, press `r` again and expect plain "Marrowfin" to come back.